The tag-command loop stores whatever arrives in OUT_TA: an answer without a sub-status overwrites the first two bytes with CR LF. It also takes in replies that are not a whole tag-command answer. Examples are another command's reply, a frame missing its 'R' or STX, a half sub-status, or a frame with an embedded NUL. Such input should be dropped and the previous output kept. The loop should go on listening for the next valid answer.

Today the tag-command loop parses a reply loosely. When the status is '0', it copies whatever follows into the front of OUT_TA. An answer with an empty sub-status therefore writes CR LF into the first two bytes instead of being refused. The existing test SubStatusGoesToTheFirstTwoBytesOnly even pins that down as "a missing sub-status stores CR LF". I want the parser to accept only a whole answer: STX, then "RTA", the status and a full two-character sub-status, then the payload and CR LF at the end, with no stray NUL inside. Anything else makes Feed return false and leaves OUT_TA untouched. This matches the stricter checks probably going into the UID loop, where "other letters before the status" and "fewer UIDs than counted" move from accepted to malformed. The two loops then treat malformed input the same way.

The test should change the empty-sub-status case to expect rejection, with OUT_TA still "12CDEF". A new test feeds a set of bad replies after a good "00ABCD": an RGU frame, an "XTA" frame, a reply without STX, a single sub-status digit, and one with an embedded NUL. After each, OUT_TA should still read "ABCD". A final valid "00EF" reply should then give "EFCD", which shows the loop keeps listening.